Saving a project with many module instances is slow: writing each instance's folder costs more the larger the folder already is, so the total grows with the square of the project. Large projects should save in time proportional to their size, with exactly the same file contents.

In KeptProjectEntries::WriteTo, each live instance gets its folder through instances->NewDir(uuid string), which, as I read it, walks the child folders to find one of that name before making a new one. Kept entries are cloned straight in. With one walk per item, the save is quadratic. I'll build a QHash of child folders by name once, keeping the first folder met for each name so it matches what a walk from the front would find. For an instance, I'll clear and reuse a folder found there, or else construct a new ValDir under instances and record it. Each clone goes into the map too, so a later instance with that name finds it, as NewDir probably would, since new folders go in front.

Tests should pin the exact output: folder order stays reversed as before, a name already present is reused and cleared rather than duplicated, and a kept entry followed by an instance with the same uuid ends up as one folder. SaveProjectInstances does a similar per-instance FindDir and should use a name set seeded from the folder.